In PosType 36, the fiscal-register feed can output frames twice. If the host's OutputText throws partway through a batch of frames, the frames already handed over are still in the pending buffer, so the next feed decodes and outputs them again. Frames that were already output should be gone from the buffer even when a later output fails. Only the failing frame itself should remain pending.

FeedPosType36 makes one pass over m_frame. It keeps a running `consumed` count that moves past each decoded frame, and it erases that prefix once, after the loop. The output of each frame goes to the host's OutputText, which happens inside the loop. If that call throws, the final erase never runs and every frame of the pass stays in m_frame. Say two frames are fed and the second output throws: the next Feed outputs the first frame again. I want the erase to happen whenever the function exits, including when an exception escapes. Catching and rethrowing would do that, but a small local struct whose destructor erases up to `consumed` is cleaner. It holds a reference to m_frame and to `consumed`, so it picks up whatever count was reached. I'd keep the single erase at the end rather than erasing after each frame, which would mean reworking the index handling. A frame whose OutputText throws probably has not had `consumed` advanced past it yet, so it stays and is decoded again next time. That is acceptable.

The test needs a host that throws on its second output after recording it. After an empty re-feed, the blocks should be frame 1, frame 2, frame 2, and m_frame should be empty.